The main window has no way to print the data table or the graph page, or to save the graph as an image. Unattended runs cannot produce these outputs either. Users need the print and image commands in the frame, and command-line options that write these files after Stop, so that recorded sessions can be documented without manual steps.

MainFm today owns the four tiled child windows and the ScanWindow, and it hands each one out through an accessor. Nothing in it owns printing. The printing work belongs in one feature object built from the session, not spread across FmGrid and FmGraph. So I am forward-declaring PrintFeature in the header, adding an m_printing member that starts as nullptr, and exposing it through printFeature(). It follows the same pattern as scanWindow(). main needs that accessor to attach the --print-data, --print-graph and --save-graph outputs to the UnattendedRun.

In createChildWindows I construct the feature right after the scan window, parented to the frame. FmGraph now takes the session's graph. There is also a layout edge case. A graph tile placed while it had zero height stays squashed, so placeTile has to invalidate the frame's layout. Tests should check that the graph fills its tile when Start comes before the first layout. They should also check that unattended outputs fail with exit status 2 when there is no record or graph.